The header that describes a colour object's measured values also carries the owning class that copies those values. That class needs std::string and other heavy types. Every file that only wants the lightweight view struct pays for them. I want the holding class in its own header, so the view header stays minimal and includes follow actual use.

Right now the header declares MeasuredObject. MeasuredObject is a set of string_views and optional Values that point into buffers the reader reuses. The same header also declares HeldMeasuredObject, which owns std::string texts, a QString conditions Id and optional HeldValues. It exists to hand an object on after those buffers move on. Because it lives here, the header includes <string>, and every reader of the plain view pulls in the owning type too.

I'll move HeldMeasuredObject into its own header. Its source file then includes that header and no longer includes measuredobject.h. Once it is gone, <string> has no users in this header, so I drop that include. I keep <array> and <optional>, which MeasuredObject probably still needs. Any file that uses HeldMeasuredObject has to include the new header, and I still need to search the project for those. The class's behaviour should not change, so the existing tests that go through view() should keep passing unchanged. The reformatting in the tests is cosmetic and does not change behaviour.